Most of the studio's shape effects still do nothing. Block shadow, depth, pattern along path, bend, envelope, roughen, interpolate, taper stroke, power stroke and distort can be added to a node, but each one is skipped with "This effect is not available yet." A live boolean set to "cut" is refused the same way. These effects should now change the geometry, come with sensible default parameters and presets, and give a clear sentence when their parameters are refused. The living hinge stays unavailable here, because its lattice belongs to the hinge engine.

Today run_effect walks a chain of if/else branches keyed on the effect kind. Every kind listed in kLaterKinds ends in "This effect is not available yet.", and that list covers ten shape effects as well as livingHinge. The liveBoolean branch also returns "This live boolean is not available yet." whenever the op is BooleanOp::cut. After the chain, effect_defaults returns nullptr and effect_presets returns an empty list for any kind it does not name. So none of these effects reaches the user, even though their parameter structs and apply_* functions (apply_block_shadow, apply_depth, and the rest) are being declared in the effects header, and apply_live_boolean now documents cut as splitting the area along the link's lines.

Adding ten more branches to this file, each with its own reader, would double its size. Instead I'll give the new kinds their own dispatch, detail::run_shape_effect. It takes the kind, the parameters and the geometry, and returns an optional EffectResult, with nullopt meaning "not mine". I'll place it after the existing branches and before the kLaterKinds check, so the known kinds keep their current paths. Only livingHinge stays in kLaterKinds, with a comment saying why: the hinge engine is out of reach from the document layer. In the same way, effect_defaults and effect_presets fall through to detail::shape_effect_defaults and detail::shape_effect_presets instead of nullptr and {}. The defaults call receives `s`, which is probably the Sides value the function already computes from the box, so shape defaults can scale with the shape.

The new code needs the same readers this file uses: number_of, flag_of, text_of, choice_of, point_of, and Sides with sides_of. I'll move them into a shared effect_params.h under detail and bring them in with using-declarations, so the existing read_* functions stay unchanged. HatchResult becomes the general EffectResult, meaning geometry or a sentence of refusal, because the shape effects refuse their parameters the same way. The hatches branch and the hatch test then use that type.

kMaxCopiedNodes moves into the header as an inline constexpr, because copies or pieces from the new effects must respect the same 200,000-node cap. too_many_copies here keeps using it, and kMaxOffset stays local. The fuse helper in the effects implementation moves to detail::fuse in a shared geometry header, so block shadow's "united" output can probably reuse it. plus, minus and times move there as well.

For cut, I'll drop the early refusal and let apply_live_boolean handle it. A missing link still leaves the geometry as it was, because the optional comes back empty. I'll check that the error path order holds: a shape effect that returns an error must return that sentence before touching the geometry, so a skipped effect leaves the geometry as it was, as apply_effects promises.

The test that checks failures and unknown kinds needs new entries, because roughen and a cut boolean are no longer skipped. I'll use livingHinge and pin both its kind and "This effect is not available yet.". I'll add a taperStroke with a width of -1, which should be refused with its own sentence and skipped, while the chamfer after it still runs. The shared test helpers (polyline, area_of, count_closed) move into a fixtures header so the new effect tests can use them. Each new effect will also need its own tests, and presets and defaults should be checked to be non-empty for the new kinds.